RequestGuard names its member functions in PascalCase (Check, CheckHost, CheckOrigin, CheckToken, CheckContentType). Much of the surrounding simulator code is moving to lowerCamelCase for functions. Mixed styles make the code harder to read and search. RequestGuard's public check and its private helpers should follow lowerCamelCase, and all callers should keep working.

RequestGuard's public entry point is Check. It runs CheckHost, CheckOrigin, CheckToken and then the static CheckContentType, in that order, and returns the first refusal it finds. The same rename is being applied nearby: RefusalRecord gets record and counts, the reply builders get okReply, refusal and discoverResponse, and the test helper becomes withHost. To match, I rename the declarations in the header, the definitions in the implementation, and each call inside check. Only the names change. The order of checks, the statuses and the refusal texts stay exactly as they are.

Check is public, so every caller has to move with it. The guard's tests are affected, and any server code that calls Check probably is too; I'll grep the whole project so no PascalCase reference is left behind. No new test is needed. The existing RequestGuard tests, updated to call check, should compile and pass unchanged, which confirms the behaviour is the same.